After Back or Forward, the browser's own history list can stop recording pages. If the page reached by Back or Forward never loads (it hangs and another navigation replaces it, returns no content, turns into a download, or is refused), the next page the user opens is not added. Back and Forward should skip recording only for their own navigation, so later browsing is always recorded.

Today webBack and webForward set bAddPage to false and call view.loadURL. The flag is meant to last only for that one navigation. But it is only reset when a page begins. A history navigation that never commits leaves it false, so the next page the user opens is also skipped. The view already follows the main-frame navigation it has accepted: raiseCancelLoad records m_pendingUrl and m_markAtRequest, and checkCommitted or onLoadingChanged emit DocumentBegin. I want the mark attached to that navigation, so it disappears when the navigation does, rather than living in a global flag. BrowserView gets a virtual loadHistoryEntry whose default calls loadURL, so other views keep working.

In HTMLViewer, loadHistoryEntry notes that a history load has been asked for. The first non-redirect main-frame request consumes that note. It counts only if the engine reports the request as typed, and an accepted request carries it as m_pendingFromHistory. Redirects keep it, and a cancelled redirect drops it. loadURL, loadFile and dropPage clear the note. I also merge the two DocumentBegin sites into one helper, so beganFromHistory is set in the same place for both. The caller then records the page through the new webAddPage overload. A test should pin down that after Back to a URL that returns no content, the next link is recorded, and that a committed Back is not recorded.